Our Winsock-style socket layer is missing several things that Windows code expects. Callers have to hand-write the version word for WSAStartup, and a request above 1.1 is not clearly handled. Nothing states that calls fail before a successful start, or what WSACleanup does when no start is left. Code cannot set the last socket error, and it cannot receive data on a socket at all. Tests also have no way to make startup fail. Please fill these gaps with Windows-compatible behaviour and spell out the hosts-file and resolver rules.

Today the header declares WSAStartup with a bare 16-bit version, and its comment says that 0x0101 means 1.1 and that it returns 0 on success, else a WSA error code. WSACleanup and WSAGetLastError carry no documentation. There is send but no receive, and there is no setter for the error slot. Ported Windows code usually writes MAKEWORD(1, 1), so I'll provide a constexpr MAKEWORD that masks each byte into a uint16_t. That way such code compiles unchanged and can even be used in constant expressions.

The contract needs to match Windows. Starts are counted, so nested users can each call WSAStartup and WSACleanup. Any other call fails with WSANOTINITIALISED until a start has succeeded. A request above 1.1 is granted 1.1, and the caller checks wVersion; it is not refused. WSACleanup returns SOCKET_ERROR with WSANOTINITIALISED once the count is exhausted. The last error shares the GetLastError slot per thread, so WSASetLastError has to write that same slot. Startup failure paths in callers are hard to reach, so I'll add FailNextWSAStartupForTests. It arms one failure that starts nothing, and passing 0 cancels it.

recv is non-blocking, like the existing send. It returns the byte count, returns 0 when the peer has closed its side, and returns SOCKET_ERROR with WSAEWOULDBLOCK when nothing has arrived yet. MSG_OOB and MSG_PEEK get their Windows values. Whether the implementation honours both flags still needs a look. For ResolveHostName I'll document the current behaviour more exactly: the hosts file is read afresh on each call, the first line naming the host wins, and ".invalid" names never reach the resolver.

Tests should pin down several things. MAKEWORD(1, 1) must equal 0x0101. Calls made before startup must fail. Cleanup must be balanced against the start count. The injected failure must fire exactly once and must not count as a start. recv must return would-block, then data, then 0 after the peer shuts down. Editing the hosts file between two lookups must change the result.